Message boxes live entirely in the widgets layer today. Core code that only needs to ask a question, such as the bus opening in the command tool and the editor, has to include widget headers just to call a box. I want the box styles, results, application title, test responder and default-button logic available from core. Each program should install the real window at startup. Code that runs with no window and no responder should answer with the box's default button, never a button nobody pressed, and should print the box on the error output.

Right now this file owns everything. It keeps the static application title and responder, the style-to-buttons table in buttonsOf, defaultResult, and msgBox. msgBox fills in the title, holds a NestedWait from the core events header, lets a responder answer, and otherwise calls showBox. Because of that, anything that shows a box links against widgets. The bus-opening code in the command tool and the editor does exactly that, alongside a widget progress bar that is being replaced by a core progress sink. So I move the styles, results, title, responder, defaultResult and msgBox into a core MsgBox header. Core msgBox then calls a window function that a program installs, and probably still holds the nested wait there, which I need to check. This file shrinks to the Qt rendering: showBox, buttonText, and a one-line install that hands showBox to core. Its buttonsOf delegates to the core's button list, so the on-screen order can never drift from what defaultResult indexes.

The edge case is a box with neither a window nor a responder. Core must then write "title: text" to stderr and return the default button. The editor main and the test main both install the window right after the control style, and the test main does so before the unexpected-dialog guards. A test should clear both the responder and the window, then check two things. First, vbYesNo with vbDefaultButton2 answers vbNo and vbOKCancel answers vbOK. Second, stderr contains "Save: Overwrite?" and "Run: Go on?". Afterwards the test restores the window and the guards.